The converter's tests leave several behaviours open, so a refactor could change them without anything failing. Nothing checks that an East longitude comes out positive, or that a position whose minutes have no trailing prime still reads as 32.5. Number formatting is not checked for a positive underflow or for a seven-digit value with a tie. Tag 65535 in an error report, the message and result-code values that the suite's other programs are built against, and the exact ellipsoid names and figures are also unchecked. I want all of these fixed in the tests as they behave today.

Position conversion is already tested for N, W and S, and for the rule that only a capital N or E counts as positive. E is the one hemisphere letter with no test. A change to the sign logic that made E negative would pass the current suite unnoticed, even though the existing comment on the lowercase-n case says E is positive. I'll pair an E case with the existing W case, using the same "117 12 00.00" input and expecting 117.2 exactly, so the two differ only in sign.

The truncated-text table covers a prime cut after its lead bytes and a missing double prime, but not a string that simply ends after the minutes digits. I expect "N 32°30" to read as 32.5, the same value as the cut-prime case. It is an ordinary way for a record to end, so it belongs in the table with exact comparison, not the approximate flag.

For numeric fields, the cases already show that "-1e-400" becomes "-0.00," and that ties like 0.125 and 0.375 follow the binary value. Two gaps remain. One is the positive underflow, "1e-400", which should print "0.00," with no sign, so that the negative-zero case cannot be mistaken for a general rule. The other is a larger magnitude with an exactly representable tie: "1234567.125" should give "1234567.12,". That shows the same behaviour holds well past the small values already listed, and not only for 0.125.

Error reporting is tested with tag 5 and with tag 0, but not at the top of the range. I'll add tag 65535 and expect E_FAIL and the text "x  on Tag 65535". The two spaces matter, because that is how the tag suffix is joined today, and another program may parse that text. While in this test I'll also pin the numeric values of WM_PERCENTDONE (0x479), WM_CONVERTERERROR (0x482), S_OK (0) and E_FAIL (0x80004005, compared through a uint32 cast so the sign does not matter). Those numbers are a contract with callers built separately. Asserting them here catches an accidental renumbering in a header, where checking only by symbol name in the test would not.

The ellipsoid test checks the placeholder row, that each Id after it equals its index, and that a new converter projects on WGS-84. The names are what the dialog lists, so the trailing blanks on "Bessel 1841 (Nambia) " and "Fischer 1960 (Mercury) " are deliberate and should stay. Rows 14 and 23 have no trailing blank and should be checked the same way. I also want exact figures for rows that the UTM comparisons do not exercise: WGS-84's 6378137.0 and 0.00669438, row 5's eccentricity squared 0.006768658, and row 1's semi-major axis 6377563.0. I'll use EXPECT_EQ rather than a tolerance, because these are table literals and should be stored exactly as written.

All of this is test-only. I intend no change to the converter. If one of the new expectations fails, I need to look at the code before deciding which side is wrong, not adjust the expectation to fit. The project-mode tests elsewhere are being extended around re-reading an edited definition, which is separate from these cases, and nothing here depends on that work.